The game state object is one flat bag of fields. The grid contents, the state of the current move search, the bookkeeping for checks and trials, and the per-game counters all sit side by side, so it is hard to see which code touches which kind of state or to reason about any group on its own. I want that state grouped by concern. Every technique and every test should then reach each field through its group. Behaviour must not change at all: the existing tests for the single-cell, crossing and hidden techniques should pass with exactly the same expectations.

Today these tests reach straight into `Gioco` for everything. They set `g.Mossa` to a sentinel, set `g.ValoreIniziale` and `g.ValoreFinale` before calling `ColpoOcchio` or `Incrocia`, and read `g.Trovata` and `g.Esclusa[c]` afterwards. On the grid side they overwrite or snapshot `g.Can`, check `g.Cifra`, `g.Orig` and `g.Riempite` after `CasellaSola` places a digit, and look at `g.NumConsigli`, `g.ColoreMossa`, `g.NessunErrore`, `g.InTentativo` and `g.NumErrori` around the apply path. All of it is one level deep, and nothing tells a reader that `Esclusa` belongs to the search while `Orig` belongs to the grid.

I am splitting `Gioco` into named parts. `griglia` holds the board: `Can`, `Cifra`, `Orig`, `Riempite`. `ricerca` holds the current search: `Mossa`, `Trovata`, the value range, `Esclusa`, `SoloRicerca`. `verifica` holds the checking and trial bookkeeping: `ColoreMossa`, `NumConsigli`, `NessunErrore`, `InTentativo`, `CandidatiPronti` and the trial list. `partita` holds game-level counters such as `NumErrori`. The technique code, like `Incroci`, `ChiudiEsclusioni` and `Iterazione`, is moving to these paths. Once it does, these tests no longer compile, so they have to move with it.

One alternative is to keep the old names working as forwarding references or accessors on `Gioco`. I am not doing that. It would keep the flat surface alive, hide which group a piece of code really depends on, and give two spellings for every field. A straight rename at each use site is noisier but leaves one way to name each field. The members that stay on `Gioco` itself, namely `HaValore`, the form `g.f` and its `caN` labels, keep their current spelling in the tests. The `test::` helpers (`InRicerca`, `InApplicazione`, `VistaNessuno`, `Partita`) probably set fields that are moving too, so they need a look and must be updated the same way.

The placement needs care because a few fields are easy to put in the wrong group. `NumErrori` goes under `partita`, not `verifica`, even though it sits next to `NessunErrore` in the trial-contradiction test. `ColoreMossa` and `NumConsigli` belong to `verifica`, not to the search. In the marking test, the chained assignment that sets both ends of the range to 1 has to name `ricerca` on both sides. The snapshot `const auto can = g.Can` becomes a copy of `g.griglia.Can`, and the later equality check must compare against the same member. Otherwise the test would quietly compare something else.

No test expectation changes. The crossing still ignores candidate texts, so filling every cell with " 123456789 " stays meaningful. Apply mode and an empty range still find nothing and leave the sentinel move untouched. A single value still keeps the grey exclusion marks and a range still clears them. `CasellaSola` in apply mode still fills cells 8 and 80 and adds two consigli only while solving. Inside a trial, a contradiction still stops after one placement and leaves `NumErrori` at 0.

What these tests should pin down is exactly what they pinned before: the outcomes of each technique, now reached through the grouped fields. If any expected value had to change to make them pass, that would mean a field landed in the wrong group or a helper was not updated. So I keep every `EXPECT_` value fixed and only change how each field is reached. The other technique test files, such as the one for `Nascosti`, need the same treatment.